The bench's scenario source does not match the project's formatting style. The template header for the control lookup helper and the wait call in the stream scenario are wrapped onto extra lines. While the bench is being extended with throughput runs on a real X display, this file should be formatted consistently so the formatter leaves it unchanged, with no change in behaviour.

This file needs no functional change for the display work. The other files read and store the display, and the benchmark sets DISPLAY to that server and QT_QPA_PLATFORM to xcb around a second set of throughput runs. This scenario code just runs under whatever platform it is given. The only problem is layout. The `control` helper has `template<typename Control>` on a line of its own, without a space after `template`. The `session.waitFor` call in `runStreamScenario` is broken across two lines. The project's formatter probably wants `template <typename Control>` on the same line as the declaration, and its column limit appears to allow the wait call on one line.

I am only reformatting these two places and leaving every token the same. The lambda still compares `session.status()` with `closedText`, and the call still passes `timeout` and `2`. Nothing needs a new test. The check is that the bench still builds, that running the formatter over this file produces no further changes, and that the stream scenario still times its runs and reports a failure when the wait does not end.